Today the discovery probe sends the profile's login proof to every service on the network that asks for a salt, so any server application answering discovery receives it. It should go only to the application the operator picked or the profile was made for; elsewhere the service should simply be shown as not yet tried. The probe's descriptor downloads also need to respect the cycle's limits, report how many project addresses were skipped, and give up quickly once their results are no longer wanted.

Right now ServiceProbe::probe asks for a salt. When one comes back, it builds the credentials command from the user name and the password digest salted with that value, and sends it. It makes no distinction between services, so every responder that hands out a salt gets the proof. The call itself carries nothing that tells the probe whether this service is one the caller trusts with the password. The application manager knows which application the operator picked, so the simplest fix is a mayProve argument from the caller. When it is false and a salt arrives, the probe marks the service CS_NOT_TRIED and returns at once. A salt on its own says nothing about whether the password is good, so CS_DENIED or guessing would be wrong. The paths for denied access and for access that needs no credentials stay as they are.

I also have to bound the work. Settings gains the CycleLimits, and probe and loadUserProjects return a std::size_t, the number of descriptor addresses left out for the bound, so the manager can report it. Settings also gains a pointer to an atomic stop flag, read through a small stopped() helper, so a probe that is no longer wanted can break off its downloads. The pointer can be null, and stopped() then reports false. All early returns in probe now return 0.

Tests should pin down a few things. A rogue responder that always answers with a fixed salt must never receive a request containing a password. A service that wants credentials and is not selected must show as not tried. After stop, the worker must end before its servers are torn down.